When a script throws an object and nothing catches it, the uncaught-exception dialog assumes the thrown value is a plain Object and reads its Message, Extra, File and Line fields the old way. Objects are now richer and field storage has changed, so this breaks. Thrown objects of other kinds, such as functions or bound functions, must not crash the dialog. The dialog should still show the message and detail and point at the reported line.

ShowUncaughtException takes a ScriptLine and looks at the thrown value. When its Type is Object, it static_casts the pointer to Object*, reads fields with GetField as FieldValue pointers, and uses File and Line to find the ScriptLine to show. The object model is now broader. Func and BoundFunc have their own Invoke, so a thrown value of Object kind may be one of those and not a real Object. The static_cast would then read garbage. GetField also now hands back an ObjectField, not a FieldValue, so the text conversions no longer type-check.

I'll use dynamic_cast to Object*. When it fails, the dialog falls back to empty message and detail and the original line, and no field is read. Each field read goes through PeekFieldValue before TextOfValue, so the conversion keeps working on the new field type. The File/Line lookup keeps its logic: it only moves `shown` when FindLine finds a match. The non-object branch is left alone. A test should throw an object with Message, Extra, File and Line set and check what the dialog shows. It should also throw a function object and check that the dialog shows the original line and no crash happens.